The level and map views assume a fixed window of 16 columns by 15 rows. When the editor window is resized, the view holds a different number of blocks, but scrolling limits, bringing the selected object or enemy into view, and the map cursor and scroll still follow the old fixed size. That leaves parts of a larger view unused and lets a smaller one hide the selection. Scrolling, centring and clamping should follow the view's actual size, capped at what the area or map really has.

Right now `levelscrolllimits` and `clampscroll` take only the level. The comment describes limits worked out for a 16 x 15 view, such as a left column of 0..240 and a top row of 0..12 for a horizontal area. `showitem` in the selection code hard-codes that size as well. It scrolls when the item reaches past `lvlscrollx + 17` or `lvlscrolly + 16`, and it centres on view column 8 and row 7. The map side has the same problem: `mapoptions` takes its columns and rows from `s.lvl.width / 16` and `height / 16`, and `clampcursor` has no size at all. The root cause is that the block size of the view never reaches these functions.

I'll pass a `ViewSize` into them, built with `viewsizeof(s.lvl)`. A view can be bigger than the area, for example wider than a vertical area's 16 columns, so I also need a helper that caps the view at the area's columns and rows. `showitem` will centre on `v.cols / 2` and `v.rows / 2` of that capped view, so it never aims at blocks that don't exist. When the view is as large as the area, it shouldn't scroll at all. I'm giving `view` a default of `{}` so existing callers still compile. I still need to check that an empty `ViewSize` falls back to the old 16 x 15 behaviour and doesn't mean zero blocks. The header now includes `graphics/drawoptions.h` for the type.

On the map side, `loadmap` has to clamp `mapscroll` against a limit that depends on the view, not just `mapmaxscroll`, and `setmode` has to pass the view to `clampcursor`. Tests should cover four cases. A default 16 x 15 view should give the documented limits. A view larger than the area should give limits of 0. `showitem` should centre correctly in a non-default view. The map scroll should be clamped after a resize.